Extracting an archive whose solid payload is structured (JSON lines) fails today with UnsupportedSolidMode, so those archives cannot be unpacked at all. Structured payloads, including JSON lines, delimited text and source text, should extract correctly and still be fully checked.

The header comment on extractMembers describes how solid payloads are handled. A plain solid payload is decoded into a spool file when a streaming decoder takes its mode, otherwise in memory. It is held to its size and digest, verified against the manifest, and written out only after that. Structured JSON-lines payloads are refused with UnsupportedSolidMode. I want structured payloads to extract. That covers JSON lines, and also delimited text and source text. They should be decoded into a spool file and written in a single pass that also serves as their check, rather than a separate verify pass followed by a write.

Most of the work is in the implementation. I plan a new extractStructuredStream helper. I also need to remove the UnsupportedSolidMode refusal for these modes and update this doc comment to match. The entryLimit cap must still apply: EntryLimitExceeded has to fire before the member past the limit is written. Since the check and the write are one pass, a payload that turns out bad could probably leave partial output behind, and I need to look at how that is cleaned up. Tests should round-trip each structured mode, cover a digest or size mismatch, and cover an over-limit member count.